Some lines in this code are too long and exceed the column limit the formatter enforces. One of them is the church-tax condition in periodenAusLaeufen, and others are in several test files. They should be wrapped so the code passes the formatting check and reads more easily. Behaviour must not change.

The condition in periodenAusLaeufen that decides whether to write a new Kirchensteuerabzug element is a single long line. It fires when there is no previous run, when ohneNull of KonfAN differs between vorher and l, or, for jahr from 2006 onward, when KonfEheg differs. The line runs past the width the formatter expects, and probably the formatter check flags it. The same problem shows up in a few test assertions: the startsWith check on the plausibility-error text, the d24 regex replacement, and the QStringList comparison for the outbox message.

The fix is purely a reflow. I break before the || that starts the post-2006 spouse-confession clause and keep the parentheses exactly as they are, so the precedence and short-circuit order stay unchanged. I wrap the test lines at the operator, after the assignment, or after the first argument. No logic or message text changes. The existing tests must still pass unchanged, and the formatter check should come back clean.